The cash close reads the session summary as a loose JSON record. It fetches every figure by string key: fund, expected cash, inflows and outflows, flow per currency, electronic totals, drawer rows, references, sale count, cashier, opening time. It then re-parses nested arrays by hand. A misspelled key or a changed field shape fails silently and turns into a zero or a missing value in the close and its printed report. The close should read the summary as typed fields, so that a mismatch is caught when building. The close results and report must stay the same.

Right now `evaluarCierre` binds `e.resumen` as a `QJsonObject`. It pulls `fondo`, `esperado`, `entradas`, `salidas` and `efectivoVentas` through `numeroO0`, and the role through `r.value("rol").toString()`. It rebuilds `FlujoMoneda` and `TotalElectronico` lists by walking the `flujo` and `electronico` arrays. In the multi-currency branch it walks `efectivoCajon` into `regla.efectivo`, reads `tasaBs` with `numeroO0`, and filters `referencias` by comparing object keys. `reporteCierre` does the same kind of thing with `caja`, `porMetodo`, `electronico`, `duenoNombre` and `nVentas`. Every one of those string keys is a place where the summary and the close can drift apart without anything complaining.

The summary side now produces a `ResumenCaja` struct instead of a JSON record. `calcularResumen` returns it, the open box is a `CajaAbierta`, the references sit in an optional `listas`, and `ServiciosCaja::resumen` hands out the typed value. The live query still gets JSON through `resumenAJson`. So the close has to take the struct directly, and I drop the `resumen_caja.h` include in favour of `rules/lectura_json.h`, since `numeroO0` is still needed for the evaluation object `ev` in `reporteCierre`.

I prefer reading fields directly over keeping the JSON path and calling `resumenAJson` first. Converting back and forth would keep every stringly-typed lookup I want gone, and it would parse arrays twice. With the struct, `r.flujo`, `r.electronico` and `r.efectivoCajon` are already the lists the rules want. `regla.efectivo` can be assigned whole, and `filasElectronico` and `electronicoEsperadoPorClave` take `r.electronico` as-is. The per-row parsing loops disappear.

The edge cases are mostly about optionals. `rol` is optional, so `conteoCiego` gets `value_or(QString())`, matching the old empty-string behaviour. `listas` may be absent when the summary was computed for the screen. The references then fall back to an empty list, which is what an absent `referencias` array gave before. The matched references still go out as JSON objects, so each one passes through `referenciaAJson`. I need to check that it reproduces the same keys the old raw objects carried. In the report, `caja` is optional and its `aperturaAt` probably too. A missing box gives a null `apertura`, and a present one goes through `opcionalONulo`. `electronicoAJson` has to yield the same shape the report used to copy verbatim. The `porMetodo` sum now iterates a `QMap` of doubles instead of the object's values; the total is the same. `domicilios`, `nVentas` and `duenoNombre` go straight from the struct. Before, the old `numeroO0` turned missing fields into zero, so I need to confirm the struct defaults match that. The header says every figure is 0 without an open box, which suggests they do.

Outside this file, the declaration of `reporteCierre` has to take `const ResumenCaja &`. `DatosCierre::resumen` changes type too. Callers that built or passed the JSON summary need updating, and `topeSalida` is already being moved over alongside.

A test should evaluate a close with a typed summary in both single- and multi-currency configs. It should check that `fondo`, `esperado`, `entradas`, `salidas`, the `recibido` rows, the cash and electronic rows and the `ciego` flag match what the JSON path gave. It should also check references filtered by currency and method. It should cover a summary without `listas` producing rows with no references. For `reporteCierre`, it should pin `apertura` null with no box, the `totalVentas` sum across methods, `numVentas`, `cajero`, and the electronic array in the multi-currency report.